Two things go wrong with local files in the text view. A relative file name is probably lowercased as if it were a web address. So "Notes.TXT" in the working folder, or a new file typed into an existing subfolder, ends up with the wrong name, even though full local paths keep their case.

Also, after a file is opened, the program remembers only its encoding and line endings, not whether it was RTF loaded with its formatting. Later decisions about saving that file cannot tell an RTF document from plain text.

Both need fixing, and the tests should cover them.

Today loadIntoBox gives back an optional FileFormat. For an RTF file it sets the box's formatted runs and still returns the format that decodePlainText finds in the bytes. For any other file it sets plain text and returns that text's format. CurrentFile::remember stores the path (normalised through sameFile) and the format, and formatFor answers with that format for the same file or the default for any other. Nothing records that the box holds formatted RTF rather than plain text. The Form1 save path is being reworked to save in the page view and to ask before edited text is dropped, and it will need that fact.

I want loadIntoBox to return a small result that carries the format and a richText flag, true only on the RTF branch. remember takes the flag as a third argument, and a query richTextAt answers true only when the flag was set and the path is the same file by sameFile. I prefer this to a separate getter on the last load, because the flag belongs to the file it came from, exactly as the format does. Asking about another path, or after a plain file has replaced it, must give false. Form1::loadFile passes loaded->format and loaded->richText through.

In the tests, the existing load test now has to check that the result is present before reading it. It should confirm the Latin-1 LF format, that richText is false for a .txt file, and that the box is not formatted. The RTF test should assert that richText is true for letter.rtf; that alone does not tell me notes.txt, despite braces in it, is not treated as RTF. For CurrentFile, I remember a.txt as rich and check richTextAt through a "." path variant, false for b.txt before and after remembering b.txt as plain. That pins down both the same-file matching and that a new remember overwrites the flag.

For names, lowerCasedName already keeps absolute local paths and lowercases web addresses, though not the non-ASCII letters of a Unicode host. Relative names are probably falling into the web-address branch. The rule the test should fix is this: a relative name keeps its case when it names something in the current folder ("Notes.TXT"), when its parent folder exists there ("Docs/Page.HTM", a new file), or when it starts with "./" ("./New.Html", even though nothing exists). A name that matches nothing, like "Example.COM/Page" or "WWW.Example.com", is still an address typed without a scheme and is lowercased whole.

The name test depends on the working directory. So it makes a TempDir with a Docs folder and a Notes.TXT file, switches current_path into it, and restores the earlier path at the end. The checks use EXPECT rather than ASSERT, so a failure does not skip the restore. The Form1 tests for page-view saving and the edited-text prompt live elsewhere and still need a look once the save logic settles.